The Decode/Convert dialog's model code keeps its own private whitespace-trimming helper. Other parts of the project probably need the same behaviour. Whitespace trimming should behave one way across the codebase, from one shared implementation. That avoids copies drifting apart and ensures tag text is trimmed the same everywhere.

Right now this file defines a local Trim in its anonymous namespace. It strips space, tab, CR and LF from both ends of a std::string_view and returns an empty view when nothing but blanks remains. I want that logic to live in one shared string-utility header, exposed as fx::platform::Trim. This file then pulls it in with a using-declaration, so every existing call site stays untouched and still resolves to an unqualified Trim.

The shared version has to keep the exact contract callers here depend on. That means taking and returning std::string_view, using the same four blank characters, and returning an empty view for all-blank input. I still need to check that the header declares it that way and defines it inline or in a linked source. A test on the shared function should pin down leading and trailing blanks, interior blanks kept, empty input, and all-blank input yielding empty.